The data module only covers series, types, customers and similar records. It has no datasets for products and their stock levels or formats, for stock places, or for purchasing (quotes, purchase orders, purchases and their instalments). Those screens cannot be built until it does. Product formats should also be listed in a readable form such as "05 - 1,50 x 2,00".

The data module currently declares tblSeries, tblTipos and the other existing tables. The constructor runs criarDataSets, criarPesquisas and instalarRegras. Nothing in it touches products, stock or purchasing, so the header needs new public DataSet members for each of these tables. I am keeping the new setup in separate private steps, criarCatalogoCompras and instalarRegrasCatalogoCompras, called after the existing ones. I prefer this to growing criarDataSets, because the catalogue/purchasing block stays self-contained. I also need two helpers. configuracao reads a field from tblConfiguracao and opens it if needed. contaFornecedor looks up a supplier's ID_PLANOCONTA. That lookup probably feeds the account rules on orders and purchases.

The format text is a public static, DescricaoFormato, so lists and other screens can use it too. It shows the quantity zero-padded to two digits, and only the last two digits are kept if there are more. Width and length get two decimals, a comma separator, and no leading zero. A test should check 0.5 → ",50", 1.5 → "1,50", negative values, and quantities under 10 and over 99.